The Icelandic oval type needs test coverage on the two-coloured flaw screen. When "4a" is typed on the one-coloured flaw screen of edition "I", the two-coloured flaw screen should open, titled "Island Ovaltype". Its frame has one setting, so a typed running number gives "53.7". Down and Up must not move it, and a running number past 100 must be refused with a message.

The one-coloured flaw screen hands a two-coloured value off from valueEntry. I am changing that hand-off to return ScreenCode::Flaws for edition "T", so the path from edition "I" with value "4a" into TwoColourFlawScreen needs a test. Otherwise a regression in the hand-off or in the oval-type data goes unnoticed. I am also adding entryPreview_, so that while ovalEntry or frameEntry offers a number, the panel not in the current mode is drawn in kLightGrey instead of kInvisible. The blank-drawn flags stay false during that preview, so a later draw still blanks the panel properly. This test covers only the Icelandic path and the frame entry.

The test drives a headless run and saves state twice. The first save happens right after the hand-off: it must record screen "tc-flaws" and contain "Island Ovaltype". Then "R" with "7" and Enter, followed by Down and Up, must leave frameFlawNumber at "53.7". That pins both the single setting and the fact that Down and Up are inert here. Finally, "1.101" must be refused because the type has 100 flaws. The final state still holds "53.7", and the message number is 4. I also check the exit status, so a crash is not mistaken for a refusal.